The report layout has two problems. It looks up each group field's detail column again for every row and every level it checks for a group break. It also still uses the old font type name, while the rest of the report code now uses a renamed font struct. Column lookups should happen once per layout, and the layout's interface should match the new font name so the project builds and stays consistent.

Today groupBreaks calls m_detail->columnIndex on m_template.groups.at(l).field for every level up to the one asked about, and it does this for every row. That is a name lookup repeated for each row and level, though the answer never changes during one layout. I want to resolve the columns once in computeGroups, after its early return for a missing detail band or zero levels, and keep them in a vector indexed by level. groupBreaks then reads that vector, and the existing "column < 0, skip" handling still covers fields the detail doesn't have. The vector only fills when there is a detail band and at least one level, so groupBreaks must not be reached otherwise. That probably holds already, since it dereferences m_detail, but it needs a look.

Separately, the font struct is being renamed to ReportFont, so the static wrap signature and its definition follow along. So do the measurer interface, the Qt measurer, the parser, the document, the painter and the tests. Existing group-break tests should pin down that the breaks stay the same, including a group on an unknown field.